The test fixture that builds the main window in a worst-case state fills only part of the screen with extreme content. The tab labels keep their short default captions, and the auction detail fields stay empty. Layout problems such as clipped text, truncated fields or a window that grows too wide therefore go unnoticed. The fixture should also load the longest tab captions and the widest realistic values into the detail panels.

Right now the fixture method fills the grid rows with long status texts and the refresh countdown with a wide value. It then sets the maximum-price and minimum-price labels and returns the window. The tab captions for the running and finished auctions are not touched, and neither are the detail line edits: eBay site, eBay date/time, item number, auction end, the four price fields, shipping cost, seller and evaluation count. So any layout check that uses this window measures those widgets with empty or default content. That says nothing about how they behave with real, long data.

I want to set ::Application::Label_Encheres_En_Cours and Label_Encheres_Terminees to the French tab texts (indices 2 and 3 from Gestion_Langues::Get_Texte_Onglet) with large counts appended. Then I call f.Actualiser() so the tabs pick those labels up. That call has to come before the detail fields are filled, in case Actualiser resets them; I should check that. For the fields, I use the widest strings I can expect. That means a long eBay site name from Get_Texte_Site_Ebay(1, 13), full dates, a twelve-digit item number, and amounts with both AU dollars and the EUR conversion. I also use a longish seller name and a seven-digit evaluation count. A test built on this fixture should confirm that none of these texts is clipped and that the window keeps a sane width.